The Settings dialog is drawn at a fixed size worked out from twip coordinates. On a small or low-resolution screen its lower part can fall off the display. That lower part holds the network and reply controls and the OK and Cancel buttons. A long port description, or a font larger than the drawing assumed, can also clip or crowd text because nothing moves to make room. The dialog should fit whatever screen it opens on. The choices should stay reachable by scrolling when space is short, OK and Cancel should always stay visible, and the controls should size to their content and font.

Right now frmSettings builds everything with absolute geometry. A Twips helper turns drawn coordinates into pixels. The constructor works out a running vertical position: rows as 8 × 330, portsTop, networkTop (which moves down by 900 only where the link frame exists, so not on Windows), repliesTop and buttonsTop. It then calls setFixedSize(tw(7455), tw(buttonsTop + 495)). Every radio button, label, combo box, line edit and spin box gets its own setGeometry. The window cannot shrink or grow, and it ignores how tall the screen actually is. It also ignores how wide the text ends up in the current font.

The cause is the fixed layout itself, so patching the numbers would not help. I want the dialog to use Qt layouts throughout. Other dialogs in the project are moving the same way: frmReport and frmProductionLog wrap their body in a ScrollPanel and size themselves with FitToScreen from widgets/screenfit.h. I'll use the same pattern here so the behaviour stays consistent and no screen-fitting logic is duplicated. All the frames move into one container widget holding a QVBoxLayout. That container goes into a ScrollPanel with stretch 1. The OK and Cancel buttons sit in a QHBoxLayout below the panel, outside the scroll area, so they can never be scrolled away. FitToScreen runs last in the constructor, after showPortNumbers has filled the labels, so the final size hint includes the real label text.

Inside each frame, a grid layout suits the port list better than stacked rows: radio button in column 0, description label in column 1, with column 1 stretching. The network frame uses the same grid shape, URL row then latency row. The latency spin box is left-aligned so it doesn't stretch across the width. The replies frame becomes a horizontal row of label and spin box pairs with a bit of spacing and a trailing stretch. Its Row struct no longer needs the left field, since positions now come from the layout. The frames must now have the choices widget as parent instead of this, so they end up inside the scroll panel.

Width needs some edge-case care. Without fixed geometry, the combo box of link targets would size to its longest entry by default, and a long port description could push the window wider than a small screen. I'll set AdjustToMinimumContentsLengthWithIcon with a minimum length of 40 characters to cap it. The address line edit has the opposite problem: a layout might make it too narrow to show its placeholder, "rfc2217://HOST:PORT or tcp://HOST:PORT". So I'll give it a minimum width of the placeholder's horizontal advance plus a small margin. The links branch only exists off Windows, and the layout naturally collapses when that frame is absent, so the networkTop offset disappears with it.

Nothing behavioural changes. Object names, button-group ids (0 to 7 for COM ports, 8 for the network), spin box ranges, the default and auto-default button settings, and the connections all stay as they are. The twips include goes away, replaced by the screenfit header and the layout headers. Whether Twips is still used anywhere else in the project needs a look before anyone considers retiring it. frmBuffer is dropping it too.

A test should open the dialog and check that it fits a small available screen geometry. It should check that cmdOk and cmdCancel are visible and not inside the scroll area, and that every named child (optComm0 to 7, lblPort0 to 7, optNetwork, txtAddress, txtLatency, txtTimeout, txtRetries, and cboPorts where links exist) can still be found. It should also check that editing txtAddress still checks optNetwork, and that a very long port entry doesn't widen the dialog past the screen.